Image planes passed to these MEX functions are rejected unless they are double, so a uint8 image, the usual form of a loaded picture, has to be converted by the caller first. Planes should accept uint8 as well as double. The error identifier and wording that callers already match on must stay the same.

Right now check_input_classes demands is_real_full plus mxIsDouble for every input whose kind is kData or kPlane. Otherwise it reports "notRealDouble" with the "must be a real, full double array" message. Planes can now be read as bytes, since read_plane builds a uint8_plane when mxIsUint8 holds. So the class gate is the one thing still blocking uint8. I want to loosen it only for kPlane: real and full are still required, and the array must be double or, for a plane, uint8. Data inputs stay double-only because they are read as doubles.

I'm keeping the "notRealDouble" identifier and the message text on purpose, even though the message now understates what a plane accepts. Callers match on that text, and a short comment records why. Tests should check four things: a uint8 plane passes, a uint8 data input still fails, a complex or sparse uint8 plane still fails, and the error identifier is unchanged.